A read error while a text file is being read line by line now looks exactly like reaching the end of the file, so callers cannot tell that input was cut short. Copying the part of the file after its first 0x1A also means reading the file again from the start to find that byte. Callers need to learn whether reading failed, and where the 0x1A mark was found, so the unread tail can be copied from that exact spot.

Right now TextReader::Fill sets atEnd_ whenever fread returns zero and never checks ferror, so ReadLine returns 0 for an I/O error just as it does for end of file. WriteUnreadTail opens the file again and scans it byte by byte with getc until it reaches a 0x1A. That second scan duplicates the reader's work, and if the file changes between the two reads the scan may stop at a different byte. I will have the reader track the file offset of its buffer by adding end_ to bufferOffset_ before each refill. When ReadLine stops at kEndOfFileMark, the mark's offset is bufferOffset_ plus next_. It is stored each time a read stops at the mark and stays -1 until a mark is met. Fill also records failed_ when fread returns nothing and ferror is set. WriteUnreadTail then takes this offset and seeks straight to it. A negative offset copies nothing and succeeds. An offset that does not fit in a long returns false, since fseek cannot reach it. CLineRead exposes both values to its callers, and those callers probably need updating to pass the offset.

The tests should cover a mark on the first line, expecting offset 1 and no failure. They should also cover a mark that lies past a buffer refill, so that 2*kBlock+3 confirms bufferOffset_ is added up correctly, and confirm that reading to the end there is not treated as a failure. For a real input error I can read /proc/self/mem at offset 0, where nothing is mapped, and skip the test when that file cannot be opened.